The graph window's plain-letter shortcut test breaks now that the Comment and Statistics items do real work. Comment asks for text in an input box, and Statistics opens a modal window, so a key press blocks or leaves focus elsewhere. Analysis results left by one test also carry into the next. The test should press every shortcut unattended and stay isolated between tests.

The test PlainLetterShortcutsReachTheirItems loops over the key table. For each entry it presses the key on the focused widget and expects exactly one triggered signal from the item's QAction. Now that the menu is wired to real handlers (BindStatsMenu and ConnectAnalysisMenu are called from BuildMenu), mniComment probably asks for text and mniStatistics opens a window-modal dialog. The first would wait on the input box, and the second would run a modal loop that never returns in a headless test. For Comment I queue ui.AnswerCancel() before the key press so the box is answered at once. For Statistics I schedule a zero-delay QTimer that closes QApplication::activeModalWidget(). The timer fires inside the modal loop, so the loop ends and the spy count can be checked.

Afterwards focus has moved to the dialog, and later keys would miss the graph window. So I call Activate() again after the Statistics entry. Analysis keys also fill the global TempResult, and a later test could see that leftover state. I reset it to TTempResult{} in the fixture's setup. The test still pins down one trigger per shortcut, and that a hidden item's shortcut does nothing.